The test PostgreSQL server only speaks plain, unencrypted links, so nothing in the test suite shows that the program's connection to the vehicle register encrypts its traffic. Nor does anything show that it refuses a server whose certificate does not come from a trusted authority. We need a test server that offers encrypted links, so these behaviours can be checked against a real server across the common sslmode settings.

Today PostgresServer runs initdb and pg_ctl in a temporary folder and starts the server on a loopback port with fsync and full_page_writes off. It never turns ssl on, so every client link to it is plain. I want the server to offer TLS only on request, because the existing tests build a plain fixture and should stay as they are. So the constructor takes a Tls enum defaulting to Off, and it is explicit so a stray conversion cannot make a server. With Tls::On, after initdb and before picking the port, the fixture makes a throwaway self-signed certificate with openssl, with CN 127.0.0.1, into the data folder. It then chmods the key to 600, since the server will not take a key that others can read. The openssl run goes through run(), so when tests run as root the key belongs to the postgres user the server runs as. If openssl or chmod fails, failure_ says there is no certificate for TLS, start() never runs, running() stays false, and the caller can skip.

start() adds "-c ssl=on" to the options only when tls_ is set. A public certificate() accessor returns the certificate path, for use as a client's sslrootcert. Tests need to cover several cases. The default prefer mode, require, and verify-ca against the server's own certificate should all connect encrypted. verify-full against another authority's root, or against a missing root file, should fail with the "not from a trusted authority" message, and that message must not leak the password. The TLS fixture is started lazily, so the other cases do not pay for it.